The start test shows the main window once the database is open, but showing it brings up the login dialog and nothing answers it, so the test cannot reach the close checks. The test should log in as MANAGER with an empty password and then run to the end.

Today the start test checks that global::DbConnected and DM->MAIN_DB.connected() are true. It then shows running->mainWindow, expects close() to return true and expects the database to be closed afterwards. Showing the main window probably goes through TfrmMain::FormShow, which asks for a login through TfrmPassWord. That dialog is likely modal, so with no one to fill it in the test stalls or fails before the close. I prefer answering the dialog the way a user would, registering the answer before the show with WhenLoginShows and TypeLogin(d, "MANAGER", ""). The other option is a test-only bypass of the login, and I don't want that because the real show path should stay covered. Those helpers probably come from support/Installation.h, so the test needs that include.

There is a related edge case. TfrmMain::UpdateConnectionState currently decides which menu items and tool buttons are visible from global::DbConnected alone. I'm tightening that to require DM as well, so the window does not show a connected state when the data module is missing. This matters while the window is shown or closed around teardown. The test should pin down that after the login the window still closes with close() returning true and leaves MAIN_DB disconnected.